Sending a frame on a danmaku link can block far longer than the configured send timeout. The timeout applies to each individual write, so a server that drains its window a few bytes at a time keeps resetting it, and the link's socket lock stays held all the while. A failed send also says nothing about how much of the frame already went out, or whether it timed out or failed outright. A whole frame should get one time budget from `danmaku.send_timeout_ms`. The caller should learn how many bytes were written and whether the failure was a timeout.

Right now `connectAddress` finishes its non-blocking connect, restores blocking mode and calls `setSendTimeout`, which reads `danmaku.send_timeout_ms` (default 5000) and sets `SO_SNDTIMEO` on the socket. `danma_socket_send` then loops over blocking `send` calls with `MSG_NOSIGNAL`. It retries on `EINTR`, returns -1 on anything else that is not progress, and returns the byte count once the frame is fully out. `SO_SNDTIMEO` bounds each call, not the frame. Any call that moves even one byte starts a fresh interval, so a trickling peer can stretch one frame's send almost without limit. The connection code holds `socketLock` across that call. And when a later call does fail, the -1 throws away how much was already written, and a timeout looks the same as a hard error.

I want a single deadline for the whole frame, computed once on entry. I can get that by sending with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, polling for `POLLOUT` with only the time left before the deadline. When the time runs out I return `DANMA_SOCKET_TIMEOUT`, so callers can tell it apart from -1. Another way is to recompute and re-set `SO_SNDTIMEO` before every write. That costs a `setsockopt` per iteration and keeps mutating socket state. Per-call `MSG_DONTWAIT` leaves the socket blocking for everything else, and it matches the receive side, which already does a non-blocking read and then a bounded wait. With this in place `setSendTimeout` and its call in `connectAddress` go away. The timeout lookups move to the shared `danma_setting_ms` helper, which `connectTimeoutMs` also uses, so both settings are read the same way.

Edge cases. A `send` returning 0 still counts as failure. If `poll` is interrupted I loop back. If `poll` times out, the next `send` probably hits `EAGAIN` again, and the deadline check then ends with a timeout. If `poll` reports an error or hangup, the following `send` surfaces the real error as -1. The new out-parameter is zeroed before the socket check, so an invalid socket reports nothing sent. It is set to the actual count even on failure.

The signature grows a `sentOut` pointer, so every caller needs updating. `danma_connection_send` will use it: a frame cut short leaves the server's framing out of step with ours. When any bytes went out, or the caller asks, the link has to be ended, shut down and reported once. The report belongs outside the lock. Other callers of `danma_socket_send` still need a look.

A test should connect through a loopback peer with tiny send and receive buffers that reads a byte at a time. It should push a frame larger than the buffers and check three things: the call comes back around the configured timeout rather than much later, it returns `DANMA_SOCKET_TIMEOUT`, and the reported count is above zero and below the frame length.